The sites page tests are split more finely than they need to be. One test covers moving and deleting lines and a separate one covers sorting, each building its own fixture. I want these folded into one test that still checks everything both check now, so the suite reads as fewer, broader behaviours, in line with the other page and list tests.

Today MovingExchangesTextsAndDeletingReletters reads some sites, moves and deletes lines, and ends by checking that listChanges is 6. SortKeepsLinesWholeAndTheSelectedRecord then starts from a fresh Fixture and sorts short, hand-edited lines, which must stay whole while the selected line stays selected. Both exercise the same page and fixture. The sort part does not need a clean fixture, so it can continue on the one the move and delete steps leave behind. I'll rename the test to MovingExchangesTextsAndDeletingAndSortingReletter and move the comment about short lines inside it, noting that the selected line stays selected.

Carrying state over means one thing must be reset: listChanges has to go back to 0 before the sort steps, or their counts would include the earlier six. The sort part probably reads its own set of sites and replaces the list. Even so, I'll check that nothing left over from the earlier steps changes what the sort assertions see, such as the remaining line or the observer name "A. Alpha". The rest of the sort expectations should stay as they are, so the merged test still pins whole lines, sort order and the kept selection.